When the open INI file is changed by another program while I have unsaved edits, the only choices are to reload it, which throws my edits away, or to keep my version and ignore the change. I want a third answer, "変更を取り込む", that merges the file's new content into what I am editing and shows the result in the comparison window. It should write nothing until I save, and it should be undoable. Today the three-way merge cannot work on the models a window is already showing, so this option cannot exist.

Right now CIniMerge owns its three models. Its constructor takes base, ours and theirs as unique_ptrs and keeps them in m_pBase, m_pOurs and m_pTheirs, and every step of the merge goes through those members. Merge walks a copy of ours' section list and collects the sections only theirs has. MergeSection removes a section left empty through m_pOurs->RemoveSectionFromFile. MergeKey takes theirs' removal of a key through m_pOurs->RemoveEntryFromFile and adds keys through AddEntry. Whatever those removal calls take out is not kept by the merge. That is fine for a merge that builds its own models, writes the result and ends.

The new case is different. The window already shows ours as m_pCompare->m_pIni1 and theirs as file 2. The document will also hold the base, the file as it was loaded, next to a merge that is run over all three. Those models belong to the comparison and the document, so the merge must not own them. The grid's rows also point straight at entries and sections. If the merge takes one out and lets it die, a row is left pointing at freed memory, and an undo has nothing it can link back in.

I will add a second constructor that borrows the models by reference. I will also route every access through raw pointers m_base, m_ours and m_theirs. The owning constructor sets these from the unique_ptrs with get(), which works because they are declared after m_pBase and the rest. The borrowing constructor leaves the unique_ptrs null, and I will note that in the header. I considered moving ownership into the merge and back out again, or switching the models to shared ownership. Both would reach far into the comparison and the document, while a borrowing pointer changes only this class. Every m_pOurs, m_pBase and m_pTheirs call in Merge, MergeSection, MergeSectionOnlyInTheirs and MergeKey must go through the pointers. If one is missed, it will crash on a null pointer in the borrowed case.

Removals must now hand their pieces to the merge. I will push what RemoveEntryFromFile and RemoveSectionFromFile return into m_removedEntries and m_removedSections, and expose them through RemovedEntries and RemovedSections. The view can then unlink its rows before anything is freed, and an undo can put the pieces back. This relies on both calls returning ownership. I still need to check them and change them if they don't. Keeping removed sections alive also keeps the pointers in Merge's copied section list valid after a section is taken out, and m_taken is counted as before.

Lifetimes need care. Borrowed models have to outlive the merge. In the document, m_pMerge is declared after m_pCompare and m_pMergeBase, so it is destroyed first, and that order is what the comment in the new constructor asks for. Whether an undo step can outlive the merge that holds the removed pieces depends on how the view records it, and that still needs a look.

Tests should confirm that the owning constructor merges exactly as before. With borrowed models, ours should keep its own edits, take theirs' changes, and keep a removed entry or section alive in the removed lists rather than freeing it. The file-watch test with the third answer should show that merge mode starts, that the edits survive, that nothing reaches disk until save, and that the save then writes the edits over the new file.